Importing an OpenAPI 3 or Swagger 2 spec that protects operations with an oauth2 security scheme leaves those requests with no auth. The importer only warns that the scheme is not supported. Now that requests can carry an OAuth 2.0 record that fetches its own token, the importer should fill one in. It should use a flow that works without a redirect back to a page, plus the spec's token and authorization URLs and the scopes the operation asks for. The client id and secret should be left as variables for the user to supply.

Today the converter's security handling covers a few scheme types, such as apiKey. Anything else, oauth2 included, falls into the branch that calls warnOnce with "is not supported". Since model::Auth now has oauth2 fields (Grant, TokenURL, AuthURL, DeviceAuthURL, ClientID, ClientSecret, Scope), I can build a real record at this point instead of warning. I'll add an oauth2 case ahead of the fallback. It should only succeed when a usable flow exists, so a spec with only the implicit flow still reaches the warning.

The helper walks a fixed preference order: authorizationCode, clientCredentials, password, deviceAuthorization. Each entry maps to the grant name the model expects (authorization_code, client_credentials, password, device_code). The two spec versions differ in shape. OpenAPI 3 nests flows under "flows" by name. Swagger 2 puts a single "flow" string on the scheme itself, with names "accessCode" and "application". So the table carries both names, and for Swagger 2 the scheme object doubles as the flow. Device authorization has no Swagger 2 name, so I give it an empty string. I need to make sure that entry never matches when "flow" is absent and textOf probably returns empty; otherwise it would claim device_code for any Swagger 2 oauth2 scheme with no "flow" field. I'll read this condition carefully. The URLs are copied as given. ClientID and ClientSecret become {{clientId}} and {{clientSecret}}, and I register both variables empty, the way the apiKey branch does with its variable.

Scopes come from the operation's security requirement, the array under the scheme name in list[0].items[0]. Empty strings are skipped. If the operation names no scopes, I fall back to every key of the flow's "scopes" object, then join them with spaces. Tests should cover a v3 spec with several flows, checking that authorizationCode wins. They should also cover a v2 "application" flow mapping to client_credentials, a v2 scheme with no "flow" field (to settle the device_code question), the scope fallback, an implicit-only scheme that still warns, and the two variables being created.